The simulated network peer used in tests can only play the DMRGateway of before August 2020, which acknowledges every login step and checks nothing. The daemon now also has to work with a current DMRGateway, which has no login, pings the link on its own and wants the repeater's configuration first. It also has to work with a master that really checks the password and drops silent repeaters. Without a peer that behaves like these two, neither path can be tested end to end. The peer should also end cleanly and print its summary when it is terminated or interrupted.

Today the peer runs one behaviour. An RPTL gets an RPTACK with the salt (fixed, or set by --salt). RPTK and RPTC get an RPTACK carrying the ID from the RPTL, and RPTPING gets the chosen pong with the ping's ID. An RPTC marks the login as done and records where to send network calls; the first call waits a second after that. Replies come from a small `ack` helper and an inline 11-byte pong. The loop ends only when the duration runs out, so a test that stops the process early gets no summary line.

The daemon side now knows more of the protocol. The message layer gains DMRC, RPTO, an RPTK built from the repeater's own ID and a real digest, and the MSTCL, DMRP and DMRB tags. So the peer needs a way to choose among three roles. The old login behaviour stays as the default, so existing tests keep working. A gateway role sends no replies, sends DMRP every 10 seconds to a known link address, and can stay mute until a DMRC arrives. A master role checks each step of the login. I keep building every reply here from the byte layouts alone and do not reuse the daemon's builders, so a fault in those builders cannot hide behind the same fault here. For the key digest I call OpenSSL's EVP digest over the salt (most significant byte first) followed by the password, independently of the daemon's code.

To merge the reply paths, I use one small reply buffer that takes a tag of any length followed by a 4-byte value. That covers RPTACK, MSTNAK, both pongs and MSTCL; the longest is 11 bytes, so 16 bytes of room is enough. The master state lives in a session record: none, challenged, configuring, logged in, plus the ID, salt, address and the time it was last heard. The master accepts a step only from the same address and ID, and only in the right state. A refused key or configuration gets an MSTNAK, and a refused key also clears the session. The salt is random unless --salt is given, so a test can still fix it. In the dispatch, RPTCL has to be tested before RPTC, because the prefix check alone would match RPTC for both. The length checks also separate them, but the order should not depend on that.

The gateway role has edge cases. With --link-port the address is known from the start; without it, the peer takes the address of the first datagram. After that, anything from another source is dropped with a message. DMRP stops while the peer is silent, and with the DMRC requirement the calls are held as well. The master also has edge cases. A session silent for more than 15 seconds is dropped. DMRD counts only if the session is logged in, the datagram comes from the recorded address, it is at least 15 bytes long and its ID at bytes 11-14 matches. Otherwise it is discarded before it is printed or counted. When the run ends with a repeater logged in, the master sends it an MSTCL.

SIGTERM and SIGINT set a flag that ends the loop the same way the duration does. The MSTCL and the summary then still go out. The printer also learns to read RPTO and the fixed 119-byte DMRC, field by field, so that tests can compare the values.

The tests should pin down several things. A correct password reaches "logged in", and a wrong one draws an MSTNAK. A repeater that goes silent is dropped after the limit. DMRD from an ID that is not logged in is discarded. A gateway sends DMRP only after a DMRC when that is required. The DMRC fields arrive as the daemon formats them. The tests probably need a free-port helper for the link port too.